The busy-cursor guard is still used from the core widgets layer by the goods kit page and many other catalog screens. It is a general UI helper, though, so it belongs with the platform UI utilities. Callers should pick it up from there instead, so that screens stop depending on core widgets for something this basic.

Today GoodsKitPage::CompAddExecute wraps the addKitComponents call in a scoped core::BusyCursor. This is a wait cursor that lasts for the block, pulled in through core/widgets/BusyCursor.h. The helper sits next to Guarded, MessageService and GridSelection in spirit, and those already live under platform/ui. I am moving it there rather than keeping a forwarding header in core, because a shim would hide the old include and leave the layering unclear. Every user has to switch at the same time: the param, info, advert and kit pages, the section area, the showcase list, the topic adverts, the unit advert editor and the goods list edits.

In this file the change is only the include and the namespace qualifier. The scope still ends before CompRefreshExecute, so the cursor is restored before the refresh runs, as it is now. The new include goes in alphabetical order among the platform/ui headers. A build that no longer finds the old core header is the main check. A small test could also confirm that the override cursor is set inside the scope and cleared when it ends.